The RFR rate walk computes compounded rates one business day at a time. Its faster paths are tied to one concrete curve type and its precomputed daily table. We want a way for the walk to ask any curve, through the common query interface, whether its forward rate stays constant over a stretch of dates. That lets long periods be taken in one piece whatever curve is passed.

Today the rfr_rate code keeps its fast path working by reaching into IRImpliedCurve: it uses the curve's daily_table and node-curve internals, next to a generic walk over CurveQuery. That couples the cashflow code to one implementation and makes IRImpliedCurve build a DailyTable in its constructor. I would rather have CurveQuery say what the walk actually needs: from a given date, how far the forward rate stays one constant, and what that rate is. A log-linear discount curve has such stretches between nodes. So does a flat forward curve counting actual days.

I'm adding a virtual constant_rate_from with a default of nullopt, so existing curves keep their current behaviour with no edits. It returns a small ConstantRate holding an end date and a rate. The end uses Date::max() when the stretch never ends. The rate stays a Number, so dual sensitivities flow through. IRImpliedCurve overrides it and drops its daily table. Tests should check that forward_rate(a, b) matches the reported rate for dates inside the stretch. They should also check that the closed-form walk agrees with the literal day-by-day walk.